Asking for the next issue number can silently restart numbering at the current year's 001 when the stored history cannot be read, because an unreadable history looks the same as an empty one. A read failure should be reported, with its reason, instead of producing a wrong number.

Today `nextIssue(today)` gives the last stored issue plus one, or `year * 1000 + 1` when there is no last draw. It probably calls `lastDraw` and throws away any read error, so a broken history turns into "no draws". Callers work around this by calling `lastDraw(&error)` themselves before asking for the next issue. That is fragile: it reads the history twice, and any caller that forgets the check gets a numbering restart. The check belongs in the store. I'm adding an overload that takes a `QString* error` and returns `std::optional<qint64>`. On a read failure it returns nothing and fills `error` with the reason, if the pointer is non-null. I'm keeping the old signature so other callers don't break.

The command that prints the next issue replaces its manual `lastDraw` check with the overload and fails with the returned message. The append path switches to it too. Tests should cover three cases: an unreadable history gives nullopt plus a message, an empty history gives the year's 001, and a populated one gives last plus one.